On machines without Tahoma, the forms and the HTML hint window ask for "Tahoma" and get whatever fallback fontconfig picks. That fallback can be wider or taller than the boxes the forms were laid out for, so texts like the About dialog's link overflow or get clipped. Tahoma should resolve to a metric-compatible face, Liberation Sans, wherever the forms or the hint use it, so texts stay inside their boxes on every machine.

The main form's createWindow and the THTMLHint constructor both ask for Tahoma by name (HintFont.name is set to "Tahoma") and leave the fallback to the platform. Which face comes back depends on the installed fonts, so widths and heights change from machine to machine. I plan to register a family substitution for Tahoma once, in a shared platform helper, and call it both where the main form is built and where the hint is constructed. The hint can live on a form that never went through createWindow, so calling it only from the main form is not enough. The helper has to be safe to call more than once. The alternative, changing every font name in the forms to Liberation Sans, would scatter the choice and break behaviour where real Tahoma is installed.

The test should pin the outcome, not the mechanism. A 13-pixel Tahoma should report Liberation Sans through QFontInfo. The About link text "www.brannock.example" should measure at most 151 pixels, the tightest box the forms give a Tahoma text, and the line height should be at most 16. With a new face, the one-line hint geometry test can no longer compare exact width. The renderer rounds word by word while horizontalAdvance rounds the whole line once, so the two may differ by a pixel. I'll check the position exactly, the width to within 1, and the height exactly.